The attachment strip test checks the warning chip's tooltip by calling the same `chipLabel` helper that produces it. A broken tooltip format would therefore pass unnoticed. The test should compare against the exact text a user sees, so any wording or formatting regression fails it.

In `StripShowsHeaderChipsAndRemoves`, the test compares `chips[0]->toolTip()` with `chipLabel(stager.staged()[0], 10000)`. That is circular. If `chipLabel` drops the size, misformats the token count or percentage, or loses the warning suffix, the expected value changes along with it and the assertion still holds. It only proves the tooltip calls the helper, not what the helper says.

I'm replacing the call with a literal string for the big PDF against a 10000-token context. It should read: "big.pdf", "2 KB", "~6,000 tokens (60% of context)", then the warning "⚠ Model may forget earlier messages". The first three parts are joined by middle dots with two spaces on each side, and the warning follows after two spaces. Non-ASCII characters go in as \u escapes so the source's encoding can't change them. The digit grouping in "6,000" depends on the formatting locale, which probably needs a look. Nearby checks already pin the amber border, the `showsWarning` flags and the "PDF" type label. This assertion adds the exact user-facing wording, including the thousands separator and the rounded percentage.